When a run ends early, its record always says the results are complete. This is true whether Stop was answered Yes or the method refused the next point. The record should say how the run ended: complete, stopped after some points, or refused with the refusal's message. It should also give the points actually finished, so savers, reports and the readout describe partial results honestly.

TakeRunRecord builds the record from the inputs and FinishRunRecord adds the method's labels. Nothing marks which points were finished or why a run ended. A stopped or refused run therefore looks like a full one. I will declare SettleRunRecord in Form1, to be called when a run ends. It takes whether Stop was answered and the last OK-only message, and it gets both from a watcher around the run. I prefer that to threading flags through every method. For angle graphs, a stop leaves every angle's sums partial, so no point counts as done. For sweeps, the doneFirst/doneLast they count as they go is kept.

The convergence graph needs its own count. Its points are series orders, so I will add ConvergenceOrdersDone. When the plane-wave Mie series is stopped, it credits the orders summed in full. The other series credit none. MethodTitleOfInputs supplies a title when a run ends before its method names one. Tests should check three cases: a stop with some points done gives Stopped, a refusal with none done gives Refused and keeps the message, and a data file read back gives Complete over the window.